Job intake is unreliable and slow. When the parent process hands the job over on a non-blocking pipe, a read that finds the pipe empty is treated as a read failure and the print job is lost. Large jobs are copied in small pieces, with a write for every piece. If the own input file cannot be moved to the job file, for example across file systems, a half-written job file can be left behind. Intake should also take the input file and its options from the caller instead of process-wide globals, so that one job's settings drive it.

Today readStdin retries only on EINTR. Any other negative result goes straight back to dumpStdin, which sets bReadFailed, logs "read failed" and stops. A port monitor or wrapper that passes a pipe with O_NONBLOCK set produces EAGAIN or EWOULDBLOCK whenever the writer is slower than we are. The job is then cut off early. The fix is to treat those two errors as "no data yet": poll stdin for POLLIN with no timeout, retry the poll on EINTR, and then read again. If poll itself fails, the read still reports -1. At end of data poll returns and read gives 0, so the loop ends as it does now. I could clear O_NONBLOCK with fcntl instead, but the parent probably still shares that file description. Waiting with poll leaves its flags as they are.

The copy loops in dumpStdin and readInputFile are nearly the same: read a fixed buffer, scan it, write it, stop on a read error, the end of the data or a short write. I am moving that into one shared copy helper. It takes a reader, a writer and a per-chunk scan callback, gathers the chunks into large blocks, and writes each block with one call. It returns bReadFailed, bWriteFailed and size. The scan callback keeps getting the chunk-sized pieces, and s_iStdinChunk and s_iFileChunk are still passed as chunk sizes. So scanChunk sees its data the way it does now, just without owning a loop. Because the helper does its own batching, extra buffering underneath is wasted. I turn stdio buffering off on the job FILE with setvbuf _IONBF, and open both QFiles Unbuffered. To cut context switches with the writer, I also try F_SETPIPE_SZ to 1 MiB on stdin. That is guarded by an ifdef, and the result is ignored, so a non-pipe input or a refusal changes nothing.

In scanChunk, the first search builds a QByteArrayMatcher for every chunk until the pattern is found. I replace it with a plain byte search from a small shared header that returns a position or a negative value, cast to int like before. The later search from searchFrom stays as it is.

The globals g_bExternIdTest, g_bOwnInFile and g_qsInFile go away here. Spoolgrab now holds a const JobOptions m_options from its constructor, and readInputFile takes the input file and the clear-input flag as parameters. The caller in main, now takeJob, passes p_options.qsInFile and p_options.bClearIn. That means dropping the include of the options header in this file. The debug line keeps its old labels, so existing logs still read the same.

For the no-pattern path with an own input file, QFile::rename becomes a copy across file systems and can fail partway. On failure I remove the target and return false, so takeJob reports no input rather than handing on a truncated job. The plain copy path is unchanged. On a successful patterned copy, the input is still removed only when p_bClearIn is set.

Tests should pin down several things. A writer feeding a non-blocking pipe in delayed bursts must produce a complete job file with the right size, and no read failure. A real read error must still be reported. The extern id must be found in the same place as before, including with several chunks and a pattern near a chunk edge. A forced rename failure must leave no output file. readInputFile with and without the clear flag must delete or keep the input as expected.